Several test files each carry their own way of running the poppler tools and reading PDFs back: counting pages and pulling one page's text. The print test has one copy and the settings test another that differs slightly. Both should share one set of PDF-checking helpers, so they read output the same way and the duplication stops.

The print test defines RunTool, PdfPages and PdfPage in an anonymous namespace. PdfPages scans pdfinfo output line by line for "Pages:". The settings test has its own lambda. That lambda waits with the default timeout and matches "Pages:\s+1\n" against the whole output. The shared test header, ListFixture.h, which both tests can include, is the natural home. I'll define the helpers there as inline functions so that several test translation units can include it without clashing symbols. I'll also drop the QString include, since the Qt headers I pull in bring it along. RunTool keeps the 30000 ms wait and decodes stdout as UTF-8. PdfPages switches to a regex capture of the digits after "Pages:", and it still returns -1 when nothing matches, for example when pdfinfo is missing or fails.

The print test then loses its local copies. The settings test includes the header and checks PdfPages(pdf) == 1, plus an empty trimmed PdfPage(pdf, 1). That makes it a per-page pdftotext call, where the lambda extracted the whole document, but on a one-page file the result should match. Other tests that shell out to these tools probably deserve a look as well.